Some statements in the integration tests run past the project's column limit. The clearest cases are the long runSql and importTask calls and the rows() comparison in the import-modes test that checks insert, update and date-named files. Other files are laid out in whatever shape their author chose, and some use an indentation depth that does not match the code around them. This makes the tests hard to read side by side and causes noise whenever an automatic formatter touches them. The tests should follow one consistent layout that fits the line limit, and their behaviour must stay exactly the same.

The ImportModes test currently packs several calls onto wrapped lines with ad hoc alignment. One is the create-table runSql wrapped in ASSERT_EQ with .exitCode hanging off the end. Others are the first two importTask calls with their brace-initialised key/value lists, and the EXPECT_EQ over rows() with the long select string. Some of these lines go past the width the rest of the suite keeps to, and the continuation indents follow no rule. The sibling test files have the same problem. One has a whole function body indented eight spaces instead of four, and one trailing comment has two spaces before it rather than one.

I want to reflow these to what a standard formatter pass with the project's settings would produce. Hand-tuning each line differently would just recreate the inconsistency. Each argument that does not fit goes on its own line. The ASSERT_EQ around runSql breaks so that .exitCode sits on its own continuation and the expected 0 lines up as the second macro argument. Brace lists break after the preceding argument and indent under the call. Short calls that fit, such as the dates importTask, stay on one line.

The key constraint is that this is whitespace only. No argument, string literal, table name, key like "ImportType=1", or expected row value may change. This includes the embedded-NUL literal built with QString::fromLatin1("new\0two", 7), whose explicit length must be kept. Parenthesised QStringList expressions inside EXPECT_EQ must keep their extra parentheses, or the macro splits on the commas. In the other files the statements move in or out of the eight-space block without any reordering, and the struct comment changes only in its spacing.

No new test is needed. The existing suites are the check, and they should pass unchanged against the same backends. I should rebuild and confirm that the runs give the same outcome as before. I also want to make sure a second formatter pass produces no further changes, so the layout is stable.